The script editor opened from the Custom tab cannot pick its own files. Whoever opens it has to lend it a file chooser, so the Custom tab and the modal editor opener carry chooser plumbing they don't otherwise need. In normal use the editor should choose files through the standard Windows open/save dialogs itself. Tests must still be able to supply a scripted chooser and run-time asker.

Today every Cnew constructor takes a FileChooser reference. The production one also takes the edit flag and the chosen script path, and passes nullptr for the asker. ModalScriptEditor stores a FileChooser reference only to forward it, and Cbench builds that editor from its own windowsFiles_. So the page lends the editor a dialog object the editor could own. I'll give Cnew a CommonFileDialogs member, windowsFiles_, and drop the chooser parameter from the production constructor. Then ModalScriptEditor only needs the PageContext, and Cbench constructs it with the context alone. The test constructor keeps taking both a FileChooser and a RunTimeAsker.

The delegating private constructor changes from a FileChooser reference to a pointer. That way nullptr can mean "use the dialogs I own," the same way the asker pointer already means "use the Seconds dialog." files_ stays a reference so the rest of the class is untouched. It has to bind to either *files or windowsFiles_. That binding only works because windowsFiles_ is declared before files_, so it is constructed first. I'll keep that order and note it. The production path can't be driven by the scripted tests. The existing tests through the injecting constructor should still pass unchanged, which shows the injected chooser is the one used.